Pages can only ask the owner to go back. Nothing opens a page over the whole window, stacks pages newest-on-top, or lets a caller wait until a page is gone. Flows that open a page and continue once it closes need that, even when the window is destroyed first.

PageFrame today only emits backRequested from its back button or Escape. It cannot tell anyone that it has actually gone away. A window-level stack that opens pages and deletes them on back needs a one-shot "closed" signal that an awaiting coroutine (qCoro on the page) can resume on. So I'm giving PageFrame a closed() signal and a public notifyClosed() that emits it once, guarded by an m_closedNotified flag. The stack calls it when it closes a page. I'm not tying it to hide or to destroyed, because hiding isn't closing, and destroyed fires too late for ordinary close paths.

The edge case is a page that dies with its window without ever being closed. A waiter would then hang forever. So the destructor calls notifyClosed() too, and the flag stops a second emission after a normal close followed by deleteLater. Tests should check that pushAndWait completes when back is requested, and that pages cover the window, follow resizes and close newest-first.